The "Admin" mark on a chat room row looks wrong. Its pale green background fills only the label's own rectangle, so it shows up as a flat, square-cornered block hugging the text. It should look like a small pill instead: a pale green shape with slightly rounded corners sitting behind the label and filling the whole mark area. The label text itself should stay as it is. It matters because the mark should read as a tidy badge, not a highlighted scrap of text.

Right now `m_adminView` is a plain QWidget with no painting of its own. In `awakeFromNib` I turn on `setAutoFillBackground` for `m_adminLabel` and set its palette's Window colour to hex EBF8F1. So the fill follows the label's geometry and stops there. The container `adminIndicatorView` stays clear, and the corners are square because autofill only paints a rectangle. Changing the palette can't give me rounded corners. I could try a stylesheet with border-radius on the label, but that still ties the shape to the label's bounds and mixes stylesheet and palette styling in this cell.

Instead I'll add a small anonymous-namespace QWidget subclass, `AdminMark`, and create `m_adminView` from it. Its paintEvent draws an antialiased rounded rect over its whole rect, with no pen, a radius of 3 and the same EBF8F1 colour. I'll drop the palette and autofill code from `awakeFromNib` so the label stays transparent over the pill; otherwise a square block would sit on top of it. The object names stay the same, so anything that finds these widgets by name keeps working. `m_adminView` is presumably still declared as a QWidget pointer, which is fine. The label's width inside the mark still needs a look, so that the pill actually frames the text. A test should check that the label no longer auto-fills its background. It should also grab the admin view and check that an inner pixel is EBF8F1 while the very corner pixel is not fully that colour.